When a player's pet design is sold, the payment is queued only in memory as a sale event until the seller is online to receive it. If the server stops before the money reaches the seller's saved file, the credit is lost. Unpaid design-sale earnings should survive a restart and still be delivered to the seller later.

Today QueueEvent builds a ServerEvent and pushes it onto events_. Nothing else records it, so a shutdown (whose destructor clears Events()) or a crash drops every unpaid design sale. I want each not-done kDesignSale event to also be written to a credits store that lives alongside the user files. The event gets a credit_ number tying it to its stored entry. At startup, the credits of an earlier run are queued back as sale events. The store writes through files_, so I declare it after files_ and accounts_ and construct it from files_ and the data path. That keeps it in the same ordered write stream as the user files.

The subtle part is when a paid credit may leave the file. It must stay until the seller's user file holding the money is on disk. Otherwise a crash between the two writes loses the money, or pays it twice. So settling happens after FlushSaves at shutdown and again at the start of DeliverEvents. Tests should pin down two things: an unpaid sale survives a restart and is re-queued, and a paid one is neither lost nor paid again.